Checking whether a walked tree is unchanged since its kept listings takes too long: every folder is listed again in full before any change is noticed. Most changes show in a folder's stamp alone, so the check should stop on them quickly, without needing full listings.

Today KeptListings::entriesFor finds the listing by path, then checks three things inline. The stamp must equal `now`. The directory must also not have changed within a tick of the walk's start on its volume. Only then does it count a reuse and hand back the entries. The unchanged-check in the other file reaches that test only through listDirectory. So every folder pays for a full listing, and each one is looked up again by path even though the checker already holds its FolderListing.

I am pulling the validity test out into a public `stillListed(listing, now)`. It holds the same three conditions: stamp equal, volume index in range, `changedNs + kTickNs` before `walkBegan * kNsPerMs`. entriesFor will call it after the lookup. This lets a stamp-only pass run beside the entry checkers, and lets a per-folder wrapper skip the path search. Both judge validity exactly as entriesFor does, not with a copy that could drift. An out-of-range volume index must still be treated as invalid.

The reuse counter should only go up in entriesFor, not in stillListed, because the stamp pass reuses nothing. Tests should pin down that entriesFor behaves as before at both boundaries: a stamp equal to `now` but changed within a tick of the walk's start must still be refused. They should also check that a changed stamp is caught by the stamp pass.